When a listener's delegate gives an accepted socket the very queue the accept notice runs on, requests it makes inside socketDidAcceptNewSocket, such as writing a greeting and asking for a line, run before the new socket is set up. They should work whichever queue the socket gets.

Today handOverAcceptedSocket queues the read/write source set-up with socketQueue_->async, then calls the delegate. Requests the delegate makes go through the socket's own dispatch path, which, as I read it, runs the work inline when the caller is already on the socket's queue. That is the case when newSocketQueueForConnectionFromAddress returns the queue the hand-over is running on. So the write and read run immediately, before setupReadAndWriteSourcesForNewlyConnectedSocket, which only runs after the current task ends. The greeting and the read then act on a socket with no sources. With any other queue the async set-up is first in line, so those cases work.

Rather than special-casing the queue, I will send the set-up through runAsync, the same road the requests take. On the hand-over's own queue it then runs inline, right away. Elsewhere it is still the first task queued. A test should cover four placements: the socket's own queue, a fresh queue from the delegate, the listener delegate's queue, and the connection delegate's queue. In each, the greeting write (tag 1) and the line read (tag 2) should complete.